The locator frame's "Error Locator" and "Errore Call" buttons act on the doubt chosen in the station's doubt list. Their verdicts, however, sit with the unique-call frame's verdicts, and the station driver does not route those two buttons. Handling of one doubt is therefore split: the driver owns the list, the chosen look-up row, the doubt's km and the removal of a booked doubt, but not the bookings themselves. I want the doubt list's verdicts ("NON è un errore" and both error bookings) handled together by whoever owns the doubts. The book-and-remove behaviour must stay what users see today, and the unique-call verdicts must keep booking as before.

Today the doubt-verdict code on the station driver only frames a booking. `apri_verdetto_dubbio` blanks `totlogesteri`, `log_uguali` and `log_diverso` before an entry. `chiudi_verdetto_dubbio` takes the booked row off the list, and once no doubt is left it focuses `unici` and starts the unique-call check. `QSO_ok_Click` is declared on the driver, and I'm giving its body a home next to these. The error-booking verdicts for doubts are grouped with the unique-call engine's verdicts, as that file's header comment says. They book through an anonymous `prenotazione` helper and a `partner` that fits the call to 12 characters. The constructor registers list handlers for `Lista_dubbi` and `Lista_locatori`, but no button handler for `errore_call` or `conferma_errore`.

The root problem is ownership. A doubt verdict needs `dubbi_.scelta()`, the rows of `locatori_`, `qrb_qso_errato_` and the close-out on the driver, all state the driver holds. So I'll put all three verdicts in the driver's doubt-verdict file and register the two buttons in the constructor. I'll also narrow the unique engine's header comment so it names only its own frame. Copying the booking builder into the driver would leave two versions to drift apart. Instead I'm lifting it into a shared `prenotazione_verdetto` plus `partner_prenotato`, and moving `verdict_answers.h` from the unique folder to `check/run`, since both sides ask for corrected values. The builder takes a `Km` rather than a bare double. The driver passes `qrb_qso_errato_` straight through, while the unique side wraps its `std::floor(frame_.km_selezionato)` in `Km`, so its km stays what it was.

For "Errore Call", the suggested call comes from the chosen `locatori_` row's `call`, or is empty. The prompt is not forced, and `without_blanks(q.call)` is passed as a further value. That is one argument more than the unique side passes, so `call_corretto` probably needs a default parameter or an overload; I'll check its declaration. For "Error Locator", I collect every row's `locatore`, pass `locatori_.indice()` as the preselection, and book the QSO's logged locator against the answer. Each verdict sets its own `coda_errore` from `msg_verdetti`. Both call `chiudi_verdetto_dubbio` with `prenotato` true only when `prenota_errore` returns `EsitoPrenotazione::Scritta`. The last flag is true for the call path and false for the locator path.

Edge cases. With no doubt chosen, both verdicts close with `prenotato` false and book nothing. If the corrected-value question is cancelled, they return after re-enabling the three buttons and leave the doubt in place. A booking that isn't written also leaves the doubt. In `QSO_ok_Click`, when `locatore_dubbio_` is 1 a yes/no question decides, and No changes nothing on the list. Yes clears the mark, restores `infoloc` and `evidenzia`, removes the doubt, raises `st_.n_valutazioni` and selects the first remaining row. With the list empty it resets `errore_call` and `Locatore_in_log_arrivato`. Focus goes to `conferma_errore` or `QSO_ok` according to `colore_infoloc_` being red or green. The unique check starts only when no doubt and no time error (`st_.n_errori_orario == 0`) remain.

Beyond this file, the header needs the three declarations and `common/km.h`. The old comment about the opening and removal helpers has to be reworded. The unique engine switches to the shared builder.

Tests should pin down several things. A written locator or call booking removes the chosen doubt and carries exactly `qrb_qso_errato_` as km. A cancelled prompt or a refused booking leaves the list untouched. "NON è un errore" with the doubt mark set and answer No keeps the doubt. Emptying the list with no time errors starts the unique-call check. The unique-call verdicts still book the floored km with the same partner and texts.